Today, opening a tournament file that another window already has open gives no warning. Both windows can then save over each other's changes. Opening such a file should ask the user what to do: open it read-only, open it anyway, or cancel. That question needs a dialog whose buttons carry named captions.

The Qt dialog class behind WindowDialogs offers AskYesNo, ShowMessage and AskYesNoCancel, but nothing with custom captions. The locked-file question in MainWindow needs three choices with their own labels: "Open Read-Only", "Open Anyway" and "Cancel". So I am adding a general AskChoice to the interface. It takes the question and a list of button captions and returns the index of the button chosen. The interface comment pins the order: the last button is the one Escape gives. I could bend AskYesNoCancel to fit, but its Yes/No/Cancel meanings don't match these actions, and an index into captions is easy to script in tests.

In ModalDialogs I build a QMessageBox with plain text and add each caption as an ActionRole button. Escape should map to the last button. If clickedButton is none of the added buttons, for example when the dialog is closed another way, I return the last index. An empty list returns 0 so there is no out-of-range index. This needs `<algorithm>` for find.

ScriptedWindowDialogs gets a Choices queue of captions. An answer that is missing or unknown is logged as unexpected and falls back to the last index. The test should cover Cancel, Read-Only and Anyway.